Any HTML from outside, such as a received mail or a browser save through the web task, can wrap text in a span of class NotesPassthruHTML. That text then becomes pass-thru HTML and reaches every later reader unescaped. Such spans should keep their text as ordinary text. Only browser saves should be able to opt back in, by setting VortanAllowPassthruHTML=1 in notes.ini.

Today StartElement handles a span by returning kOk only when state->inPassthruSpan is set. Otherwise it checks for a NotesPassthruHTML class on a start tag and begins a pass-thru span. Nothing asks where the HTML came from, so a mail sender or a browser poster gets the same treatment as trusted internal HTML. Only the callers know the origin: ConvertFromMIMEBackend and ConvertFromHTMLBackend. So the decision has to travel with the conversion. The import state is probably built inside AppendHTML, where the callers cannot reach it. I'll put a flag on chunkstate_info next to preloadedCss, cleared in Initialize. The MIME path always sets it. The HTML path sets it unless NotesGetIniNumber on the setting returns exactly 1. Both clear it afterwards so later conversions on the chunk are unaffected.

StartElement reads the flag through a helper that null-checks state->chunk and chunk->state. The early return sits before the class and tag-type checks, so refused start and end spans are both skipped alike. That should leave the inner text imported as plain text, though the child walk needs a look. Tests should cover a mail body containing such a span, a browser save with the setting unset and set to 1, and that the flag is cleared after the conversion.